The window's load handler runs a fixed sequence of steps: it loads the skin, sets up the list and loading browser panes, reads server values and settings, shows or hides the library, sets the version label, fetches the notice list and starts the timers. Later steps depend on what earlier ones set up, but no test pins down that order, so a refactor could quietly reorder them. I want a test that records what the window looks like at each pane's first navigation and once loading finishes, including when each timer becomes due.

`Form1::Form_Load` is a long run of dependent steps. It calls `LoadSkin`, makes `ListWeb` silent and navigates both `ListWeb` and `W2` to the local Loading page. It then reads the server values and the form settings, sets `Picture1`'s visibility from `shipinku`, paints the view tabs and sets `Label1` to the current version. Somewhere in there it downloads the notice list and arms `T6` and `gun`. Existing tests check the end state, such as the loading page being navigated once per pane. None of them would notice if two steps swapped places, even though the order matters because each step reads what the earlier ones left behind. I'm adding a comment on the function saying so, but a comment doesn't enforce anything.

I want to sample the window's state from inside the sequence, not only after it. The browser panes already expose `browserEvents.beforeNavigate2`, and both panes navigate partway through the load, so hooking that event on `ListWeb` and `W2` gives two natural checkpoints without adding test-only hooks to the form. At each checkpoint the fixture captures a compact description: whether the skin picture is set, `T4` enabled, `ListWeb` silent, navigation counts of both panes, `dizhi`, the form caption, `T6`, `Picture1` visibility, `Label1`'s caption, the number of network downloads, and `gun`. At `ListWeb`'s navigation the skin and `T4` should already be in place with nothing later done yet. At `W2`'s, the only difference should be its own page count. After `Form_Load` returns, `dizhi`, the caption, `T6`, the hidden library, the version label, one download and `gun` should all be present. Putting all of that in one string keeps each expectation readable and makes any difference obvious.

The navigation counts are recorded as the sim browser reports them at event time. At `ListWeb`'s own event its count already reads 1, which tells me the sim logs the navigation before it fires the event. The expected strings reflect that.

Snapshots can't show the order among steps that don't touch a pane, so I use the clock. I serve the notice list with a 700 ms delay, which makes that download block the load. Timers armed before it then fall due relative to time zero, and timers armed after it are pushed back by the delay. `T4` should be due at 3000 and `T6` at 1000, both armed before the fetch. `gun` has a 1000 ms interval in the constructor and should be due at 1700, which proves it is armed after the notice list arrives. I also check that the single download went to the `link.txt` URL under the portal address.

The load now stops early when `LoadSkin` fails. This test only covers the successful path, so in every snapshot the skin is already loaded. The failure path deserves its own test, which I'll leave for separately.

I'm dropping the test that checked the centred geometry, pane placement, z-order and hidden panes after load and show. Layout happens when the constructor sizes the window, not in `Form_Load`. I still need to confirm that those placements are covered by the layout tests before I remove this one.